When the CLI runs a routing matrix and no output is heard on any input, for example with the cable unplugged or an empty route, it still exits successfully. Scripts and CI then cannot tell "nothing was measured" apart from a real result. A matrix that recovers no pairs should exit with a failure code of 1.

Today the `--matrix` mode reports its findings and exits 0 whatever they are. So an empty matrix, where no pairing came back, looks like success to anything checking the exit status. The simulator can produce this on purpose with `cable=off`, or with a route in which every output is unheard. In both cases the matrix measured nothing, and the exit code should say so with 1. I plan to decide this from whether the recovered routing is empty, not from any per-finding warning. A partial matrix with some pairs heard is still a real measurement and should keep exiting 0.

The edge case is the boundary: exactly zero recovered pairs gives 1, and one or more gives 0. The tests should pin down both sides. The fixed matrix test will check that `--matrix -q --sim pace=freewheel,cable=off` exits 1. The seeded random-routing test will expect 1 exactly when its `routed` set is empty and 0 otherwise. That covers every random route, including the all-unheard one. The JSON output should probably still be printed on the failing run, since that test goes on to parse it.